Several algorithm steps carry their own copies of the same plumbing. Each one reads a stream parameter while discarding its text, registers change callbacks and tracks them in a private list so they can be unregistered on destroy, and creates and starts a per-stream timeout. The image-control and day/night steps each define their own identical callback-record struct for this. The copies can drift apart, and fixing one leaves the others wrong. I want this plumbing in one shared place that every step uses, with each step behaving exactly as it does now. The test suites' duplicated settings helper should be shared in the same way.

The image-control step has its own `read_param`. It zeroes a `param_value`, fills in the id and stream id, and calls `param_get`. On success it frees and clears the `text` field and returns true. `register_cb` allocates the callback block and registers with `PARAM_NOTIFY_ON_CHANGE`. If registration fails it frees the block. If it succeeds it appends a `qorex_image_ctrl_cb` holding the callback id, stream id and parameter id. Destroy walks that list, builds a key for each entry, calls `param_unregister_callback`, frees the list and nulls it. The day/night step does the same thing with its own `daynight_callback` struct, whose fields are identical. Day/night, SNR and helmet detection also each repeat the same sequence: create a timeout, bail out if it is null, set `job.stream_id`, and start it.

There is no bug here. The problem is that these copies have to agree on ownership rules, and nothing enforces that. The two callback-record structs are field-for-field the same, so one shared entry type and one shared set of helpers in a common header is the natural fit. I'll use four helpers: a read that frees the text, a register that records the entry in a caller-owned `GList`, an unregister-all, and a timeout start. I prefer plain free functions that operate on the step's existing `GList *callbacks` over a wrapper object. The step data structs are C structs declared in headers, and keeping the list field means only its comment changes. The per-step record structs can then be deleted from both headers.

Ownership of the callback block is the subtle part. Image-control hands over a freshly allocated `algo_step **` and ignores the result. Day/night hands over a `callback_block` and needs to know about failure so it can clear `all_ok`. So the register helper has to take ownership of the block, free it itself when registration fails, and return a success flag. The read helper has to keep the current contract: on failure the caller gets no usable value. Callers like `auto_rotation_switch_cb` and `qorex_image_ctrl_auto_rotation_cb` then skip their work as they do now. Unregister-all must leave the list pointer null, as destroy does today, so a repeated destroy is harmless.

For the timeout helper, it creates the timeout, sets `job.stream_id`, starts it, and returns it, or returns null if creation failed. Callers assign the result directly to `s->timeout`. The old code also stored null there before returning early, so the outcome is the same. Day/night passes a five-second timestamp, SNR passes its 200 ms interval, and helmet passes its poll interval. Those values stay where they are in each caller.

Inside this file, every `read_param` call becomes the shared read. That covers the rotation switch, auto rotation, stabilizer, source rotation and the auto-rotation-enabled checks. `register_cb` reduces to allocating the block and calling the shared register. Destroy reduces to a single call. The file needs the new include. The includes in the other step files and the headers' list comments need updating too.

On the test side, the image-control and helmet suites each define an identical `tvx_setting` helper. That moves into the shared step fixture header as an inline function, along with the `tvx_sim.h` and `<string>` includes it needs. The existing fixture tests should keep passing without changes. The things worth pinning down are these: a rotation change still reaches the capture settings after init, a failed parameter read skips the apply, and after destroy no registered callback fires again.